Pressing "Edytuj"/"Podgląd" on the document list should open the current row's document, with the date and status that row shows. When the row cannot be read, the error is reported but an opening is still attempted. Nothing should open then.

Today StoredDocumentPage::DocEditClick gets a row number from the list. It reaches into dm->qDokumenty itself to read the key, "Data dokumentu" and Status. If reading the record throws, it shows "Błąd pobierania danych" but then falls through to openDocument with the key, date and status only as far as they were read before the throw, the rest default-constructed or empty. That is the fault. Reading the row also does not belong to the stored sheet, since the list page owns its query and already offers currentDocument.

I will let the list page do the reading in a new accessor. It returns the document with its date and status, or nothing when there is no current row, or when the read fails after reporting the error. DocEditClick then opens only when it is given a value. The row-to-document mapping moves into DocumentListQuery next to keyOfRow, and the ribbon connection passes that result instead of the row number. A test should check three cases: a missing field shows the message and opens nothing, row -1 opens nothing, and a normal row passes the trimmed status and the date through.